A plan built in code can hold a carrier with a finite power level but a non-finite centre frequency. Today the simulation treats such a carrier as one it can drive. It should treat it as having no level, so that nothing non-finite reaches the simulation. Separately, an unused member should go.

Right now `hasLevel` accepts a carrier when its `powerDbw` is finite and above `noPowerLevelDbw`. It never checks `centreFrequencyMhz`. The carrier readers probably always supply a finite frequency, but a plan assembled in code might not. A carrier with a level and a NaN or infinite frequency would then pass as drivable and feed a non-finite place into the preparation and the grid. The simplest guard is to require a finite centre frequency in the same predicate. Such a carrier then falls into the same path as one without power: it is left out of the drive, not refused. That matches the way the other simulation changes avoid giving non-finite figures. I still need to confirm that carriers without a level keep their label and frequency in the output and report null figures, and how output handles the non-finite frequency itself. A test should build a plan in code with a carrier whose centre frequency is NaN and a valid power, and pin down that the simulation neither refuses nor yields any NaN.

While I'm in this code, `TrialRounds` stores `grid_` as a reference but never reads it. The constructor only takes `slotCount_` and `spectrumBins_` from the grid. I'll drop the member and its initialiser and leave the constructor signature alone, since it still needs the grid for those sizes.